Opening a large DXF drawing waits until the whole file has been read into memory, and only then starts turning it into objects. On files of tens of megabytes the two steps run one after the other. Opening should read the rest of the file while its first part is already being parsed. A file that cannot be read to its end, including one that grows during reading, must be refused as unreadable and never loaded in part.

Right now this header declares FileBytes and ReadWholeFile. ReadWholeFile opens the file, sizes one buffer from fstat, and reads until EOF, doubling the buffer if the file grew. Only after that does ReadDxf(std::string_view) run over the finished bytes. The loader sits idle during the read. I'll move the file buffer into its own file_bytes header so it can be opened and then read further in steps. Then I'll add a ReadDxf overload that takes the open FileBytes, so the tag cutter can read more whenever its tokens run out. Reader's constructor becomes a template over its source, and the shared body goes into one ReadFrom that uses the expected size to reserve slots. The string_view overload stays for tests and for data already in memory.

A read that fails partway ends the pairs at that point, which could look like a truncated file with its own parse error. So DxfReadResult gets a readFailed flag, forces ok to false, and lets the caller print "cannot read file" rather than a line error. The inline path with no thread must also read everything first. A test should build a file of several megabytes, so that pairs and CR LF endings fall across piece boundaries, and check that the drawing matches one read whole. It should also grow the file after opening and check that readFailed is set.